When the reading plan document is driven from the command line, where commit-at-once is off and the files are saved once at the end of the run, every change is still recorded as an undoable step. Before the first change, a copy of the loaded file bytes is also taken. That run has no Undo, so the steps and the copy only cost memory and time. A command-line run should keep no steps, so CanUndo stays false after a change. The window's documents should still record, undo and commit every step as they do today.

Today EndChange runs whenever the plan or history is dirty. It builds the step's bytes from committed_, pushes a named step, bumps undoCount_ and moves committed_ forward, all without checking commitAtOnce_. Only the call to CommitBytes is guarded by commitAtOnce_. The ChangeScope constructor also snapshots CurrentBytes() into committed_ on the outermost scope if none is held yet, whatever the mode. So a command-line document still pays for both the step list and the initial snapshot, even though nothing can ever undo them.

I will move the step recording and the commit into a new private RecordAndCommit, and have EndChange call it only when commitAtOnce_ is set. The status message is still set and shown in both modes, so command-line output does not change. Inside RecordAndCommit, CommitBytes no longer needs its own guard, because it is only reached with commit-at-once on. I could keep one function and check commitAtOnce_ in several places, but splitting it keeps the "step plus commit" pairing together, and EndChange reads as plain policy. The ChangeScope snapshot also needs the commitAtOnce_ check. Without it, the loaded bytes would still be copied for nothing. The header needs the new declaration, and its comment should now say that steps exist only with commit at once.

The existing test that expects CanUndo() to be true after FinishElement without commit-at-once must flip to false. That test still checks that no plan file is written before the save. The tests on the window's side, for undo, redo and the status bar, should keep passing unchanged.